The UI-level test fixture makes the database refuse a DELETE, INSERT or UPDATE on a table through its own raw SQLite helper. To do that it includes the SQLCipher header and calls sqlite3_exec itself. The lower-level data-module tests now need the same refuse/agree ability, for example to refuse a new member's votes. The trigger trick should live in one shared place, so both test layers use identical behaviour and this fixture no longer depends on the engine header.

Right now this fixture has a static Native helper. It runs raw SQL through sqlite3_exec on DM->adoConnection->Handle() and asserts SQLITE_OK. Refuse and Agree build the "refuse_<table>_<operation>" trigger text on top of it. The new participant-rules tests need exactly the same trigger to refuse the new member's votes, and copying it there would give two spellings of the trigger name that could drift apart. So I'm moving Native, Refuse and Agree into the shared adotest helper header, next to Query. That header then takes the sqlcipher include. The helpers take a TADOConnection* and return bool instead of asserting. That keeps them usable from any fixture, and each caller picks its own assertion.

Here I keep Refuse and Agree as thin static wrappers. They keep the DELETE default, so the existing call sites don't change. Each one wraps the shared call in ASSERT_TRUE. Since they return void, ASSERT_TRUE inside them is legal. It only returns from the wrapper, which is the same as the old ASSERT_EQ inside Native. The trigger SQL text is unchanged, so an Agree still drops exactly what Refuse created. Nothing else in this file uses Native, so dropping it and the sqlite3 include should be clean, though I'll check for stray uses. The existing tests that call Refuse and Agree already pin this behaviour, and they should pass unchanged.